When summing an owner's quarter, a read failure on the group or period file is not told apart from reaching the end of the file or finding no record. The totals then come out short, with a zero pro‑rata or missing year amounts, and the run goes on to file a return built from them without any warning. A failed read while summing should stop the run the same way a failed write already does, so that no return is ever produced from incomplete data. A genuine "no record for this quarter" or end of file must keep working as it does now.

Right now SumPeriod and its helper AddYearRecords drive the record layer directly. They call records::BtrGetByKey and records::BtrMove with an int status and loop while that status is 0. Any other value ends the loop quietly. The exact lookup of the period record for group plus SelDate works the same way: `found == 0` means the record is there, and anything else is read as "this group has no record for the quarter". So end of file, a missing key and a real I/O or lock error all take the same path. A broken read on the group file drops the remaining groups. A broken period lookup leaves Prorata at 0 and skips AddPeriodRecord. A broken move inside AddYearRecords cuts the year totals short. Then ReturnAmounts runs and the caller files the result.

The cause is that the status code gets turned into a yes/no test at the call site, and the failure case disappears there. The driver has been dealing with this separately, with its own NormalEnd check on statuses 0, 4 and 9 and a ReadError that shows a message and stops the run. The sensible step is to route these reads through the shared run-read helpers, RunGetByKey and RunMoveNext. They return a ReadResult, so Found, a normal miss or end, and Failed are separate values. That way the classification and the operator message (which probably lives in those helpers now) are done once, and I don't copy NormalEnd into yet another file. I could pass the raw status up from SumPeriod instead, but then every caller would have to know the Btrieve codes again, and that is exactly what the driver is shedding.

So SumPeriod becomes a bool, and so does AddYearRecords. Inside the group loop, a Failed period lookup returns false at once, before Prorata is read or anything is added. A false from AddYearRecords returns false as well. After the loop, a group read that ended in Failed returns false, not falling through to ReturnAmounts. AddYearRecords reports `read != Failed`, so running off the end of the period file or past the last key is still a normal finish. A NotFound on the exact period lookup keeps today's behaviour: PeriodRecord[kProrataPct] is cleared before the lookup, so the percentage stays 0 and AddPeriodRecord is skipped. The local that held the group code is renamed to `code`, because `group` now holds the read result of the group file.

On failure the totals are partial and ReturnAmounts has not run. The header comment has to say that a false return means the run must stop and the totals are not the owner's. Callers must not use PeriodTotals afterwards.

Every caller of SumPeriod has to check the result. The driver should stop the run, setting result to 1 and stopped, the same way it does for a file it cannot write, and go no further with that owner. In particular it must not write that owner's filing file or NRC request, and it must not process later owners. The RunState comment should say a read failure stops the run too. I still need to check any other callers, such as the report path, and make sure they treat false the same way.

Tests should inject a failed read at each of the three points: the group-file search or move, the exact period lookup, and the move inside the year walk with SelAnnual set. For each one they should confirm that the run ends with a non-zero result and that no filing file or request is written for the owner. A separate case should pin down that a group with no period record for the quarter still sums to a zero percentage and the run completes normally.